When the command-line simulator plays seasons, nothing goes into the league's history. So the history that its show command reads, and that the game presents, stays empty or out of date for any league played that way. Leagues played headlessly should build their history just as the game does, so an interrupted and resumed run leaves the same history as an uninterrupted one.

When show meets a history file it cannot read, it should stop with a clear error naming the file and the reason, not end in an unhandled exception.

Today `main` calls `runLeague(league, platform, &printer)` with only the record printer attached, so no history is kept during a headless run. The show path calls `printView` with no guard. If the history database behind it is missing its tables, corrupt or locked, the `SqliteError` escapes `main` and the process dies without the usual `fail(...)` message. Meanwhile the tab-separated record format lives in a local `field()` helper in this file. `RecordPrinter::seasonPlayed` spells out the season line with a loop over `kTeams` marks, and the report line with the team averages written as they are.

My plan is to give the plain `runLeague` branch a `LeagueHistory` and pass it in, so the run writes seasons, players and rosters the same way the game would. I don't want this file to learn about databases. The history object opens the file itself, drops years after the current one, and when it cannot open the file it says so through the platform's message dialog and carries on. Through `onDialog` that arrives here as an ordinary "message" record, so nothing extra is needed. The auto-manager branch doesn't get a history from this change; I still need to check whether that branch should have one.

For show, I'll wrap `printView` and catch `SqliteError`. I'll flush `std::cout` first so any partial view already written comes before the error, then return `fail` with the resolved path from `files->resolve(kHistoryFileName)` and the error text. I'll catch only `SqliteError`, so other exceptions keep their current path and I don't hide real bugs.

Since show and the record printer should agree on how fields are escaped, I'll move the line-break and tab handling out of this file into the shared records header as `tsvField`. I'll also move the season and report lines into `printSeasonRecord` and `printReportRecord`. That way the format has one owner instead of a copy here. The season call passes the three teams' marks explicitly, which assumes `kTeams` is three, as the browser's three team columns also suggest. The report helper takes the averages vector, and whether it now escapes them is up to that helper. The mvp and dialog lines keep their shape but go through `tsvField`. Any CRLF or tab in titles and texts must still come out as before.

The test to pin down is the crash-and-resume one. Its header comment should now say the history read through show matches too. It should compare a text rendering of the history (the seasons with champion and title lines, transactions, records and every rostered player's career) between an interrupted-then-resumed folder and an uninterrupted one. It should also note when there is no history at all. A separate check should point show at an unreadable history file and expect a non-zero exit with the path in the error.